The command-line tool has no way to report its own version. Running it with `--version` is rejected as an unknown option, so users and scripts cannot check which build they have installed without starting real work. Please make `--version` print the program's version line on stdout and exit successfully. Like `--help`, it should take effect whatever else is on the command line, even when other arguments are unknown or malformed. The usage text should also list `--version` so people can find it.

Right now ParseCommandLine registers `-h,--help` as a flag and treats help specially. If app.parse throws a CLI::ParseError while help is set, it still returns success with CliCommand::Help. Otherwise it copies e.what() into error and returns false. There is no version flag, so `--version` fails as an unknown option. Note that the command enum already has a Version value, used by the `version` operand (the tests show `... "version"` mapping to C::Version). That operand is a device-side command, not the program's own version, so I need a separate value, ProgramVersion.

I will pass a second bool through AddOptions next to help and register `--version` as a flag. I don't want to copy the help special case into the catch block. Instead I'll record the parse outcome in a `parsed` local, then check help or version once after the try. Help wins if both are given, and only then does a failed parse return false. This puts the "answers whatever else the line holds" rule in one place, so any future option of the same kind is easy to add. The catch block still stores error, which is harmless when we return true. It does mean `--bogus --version` depends on CLI11 having set the flag before it threw. The test for that case should confirm this holds given the reversed argument order.

Other places also need updating. The usage text gets a `--version` line. main needs to print VersionLine("tarnvik-cli") and exit with ExitSuccess. CliSession::Run's switch needs the new enum value so it compiles cleanly without warnings. The tests should cover plain `--version` and `--bogus --version`, both returning true with ProgramVersion.